Files written through the atomic file writer always get the current time as their modification time. Callers sometimes need the written file to carry a particular mtime, for example to keep a source file's timestamp. The caller should be able to say which mtime the committed file ends up with.

Today `AtomicFile` opens a temporary file from a `FilePlace` and does its work in `commit()`. If an old file existed, commit copies that file's ownership and mode onto the temporary fd. Then it fsyncs and moves the temporary file into place. Nothing sets timestamps, so the result always takes the time of the last write. The right place to pass a wanted time is `FilePlace`, because that already describes where and how the file lands. I am adding an optional `timespec` to it and keeping a copy in the object. Using `std::optional` means existing callers that never set it keep the old behaviour.

In commit, after the ownership and mode are restored and before the fsync, I call `futimens` on the fd. I pass `UTIME_OMIT` for the access time so that only the mtime changes. A failure goes through `fail(errno)`, the same as the fchmod failure. Setting the time last matters, since any later write would bump it again. The time is set whether or not an old file existed. Tests should check that the committed file has exactly the requested mtime, including nanoseconds where the filesystem keeps them, and that the mtime is current when no time is given. Callers that build a `FilePlace` probably need a look to decide who fills this in.